The header that declares the per-tag factory functions explains them in one vague plain comment. It says an object made under "a parent that owns such objects" belongs to that parent, but never says which parents those are. It also doesn't say which element each factory handles or what happens when memory runs out. Hosts calling these factories can't tell who must delete the result. Each factory needs its own documentation, in the same documentation-tool style the model interfaces are moving to. It should state the element tag, the model interface made, and exactly who owns the object and when.

Today the header declares nine extern "C" factories: CreateInterfacePortObject, CreateInterfaceDPPortObject, CreateInterfacePortGroupObject, CreateCompBusInterface, CreateInterfaceCompInst, CreateFootPrintPinObject, CreateFootPrintPinGroupObject, CreateFootPrintObject and CreatePartMapObject. Above them sits a single ordinary comment. It says they are registered per element tag in registration order, that each binds to the element only while the last read binds elements, and that ownership goes to "a parent that owns such objects" or else to the caller. Nothing says which tag maps to which factory, and the ownership rule can't be applied without reading the model code. That gap matters because a mistake here means either a leak or a double delete.

The other headers are being converted to /// comments with @name groups, so this file should match. I'll turn the top comment into a @file block and give every declaration its own comment. The file block should name CWJXMLFlowReader::init as where registration happens. It should say a factory returns null when memory runs out. It should also point hosts to the interfaces' add operations for editing, because those also write the elements. The factories are what the binder calls while reading, and it hands each finished object to its parent's IWJXMLObject::AddChild.

The per-factory ownership is the part I have to get exactly right, so I'll check each claim against the model code rather than generalise. As I understand it, ports and differential ports are owned from the start by a component-instance parent, and port groups by a bus-interface or port-group parent. Bus interfaces belong to a component-instance parent. In every other case the caller owns them. Component instances, footprints and part maps stay with the caller until a view's AddChild files them. Footprint pins stay with the caller until the footprint files them through AddChild or IWJFootPrint::insertPin. Pin groups stay with the caller until a part map's AddChild takes them. The case to watch is a null or unrelated parent: there the caller keeps the object, and the comment must make that plain rather than imply the parent always takes it. I also want each comment to name the tag as written in the file (Port, DifferentialPort, PortGroup, BusInterface, CompInst, Pin, PinGroup, Footprint, PartMap), and I'll confirm these against the registration.

No behaviour changes, so the declarations themselves stay exactly as they are. A test worth having would pin down the documented ownership. One case makes a port with a component instance as parent and checks that deleting the instance frees it. Another makes a pin with a footprint parent and checks that it is not freed until AddChild files it. The documentation build should also run cleanly over the new comments.